In the rich-text editor window, the bullet and numbered list buttons and the Remove Hyperlink command do not follow the caret when it moves by the keyboard alone (arrows, End) and no selection is involved. After pressing Up from a bulleted paragraph, the bullet button can still look pressed, so clicking it does the opposite of what the user expects. Remove Hyperlink can likewise stay enabled or disabled for the wrong place. These controls should always reflect the paragraph and item the caret is in, however the caret got there.

Today the window updates its tools from the editor's OnSelect and OnCurParaStyleChanged callbacks. The list and link state, that is the checked state of actBulletList and actNumberList and whether actRemoveHyperlink is enabled, is computed at the end of rvEditorSelect from the editor's CurItemNo. Plain caret movement by keys does not touch a selection, so it probably does not raise OnSelect. It also need not change the current paragraph style, because two paragraphs can share one style while one is listed and the other is not. So the buttons keep the state of wherever the caret last was when a selection event fired.

I will move the caret-dependent part of rvEditorSelect into its own method, updateCaretTools. rvEditorSelect still calls it at its end, so the selection path keeps working. I will also hook it to the editor's OnCaretMove, which fires on every caret move. Firing OnSelect on caret moves instead would be the wrong fix, because that would also re-run the clipboard and highlight enabling each time. The new method needs its own guard, because OnCaretMove can fire while content is being loaded or before the window is shown. So it returns early when importing_ is set or the window is not visible. It also works out the selection flag itself, from SelectionExists or PartialSelectionExists, rather than borrowing it from the caller.

The test should build two paragraphs, "one" and "two", by typing and Return, and bullet "two". It then drives Up, Down and End through key events. It checks that the bullet button turns off on "one" and that numbering "one" works there, since the click acts on the shown paragraph. It checks that going back down shows bullet on and number off, and that "two" is still listed. Last, it puts a link on part of "two" and checks that Remove Hyperlink is disabled after Up and enabled again after Down.